Text fields don't always repaint when they need to. Changing a field's text or style, or zooming in or out of it, can leave stale or blurry text on screen until something else happens to trigger a frame. Any change to how text looks should produce a frame.

Right now `TextField::assign` updates the property, resets `layout_` and sets `pictureStale_`, but it never tells the wider system that the picture changed. If nothing else is animating, no frame probably gets scheduled, so the new text sits unpainted. The scale path in `renderContent` has a related problem. While the scale is moving (`steady` is false), the field draws a passing-scale picture, and it only repaints sharp once the scale settles. But the settled frame only arrives if something asks for it. I'll call `PictureChanges::note()` in `assign` and also whenever a render sees a non-steady scale. That way the next frame comes, and it can detect steadiness and paint crisply.

I'm reporting from the field itself and not leaving it to callers, because `assign` is the single funnel every setter goes through. Stage resizing needs the same notification in `setSize`, but only when width or height actually differ. A test should check that a setter triggers a note, that a scale change keeps requesting frames until it settles, and that a steady scale adds no extra note in `renderContent`.